The Qt help viewer opens and reads help files with its own raw open/read loop. The terminal help viewer has its own copy of that loop. Neither goes through the project's file layer, so help reading does not follow the rules the rest of the program keeps. For example, help reading is not limited to regular files, and it cannot be covered by the seam that fault testing uses. Both viewers should read help files through the shared file layer. The behaviour a user sees should not change: the same title, the same "cannot open" message, and the same HTML or plain-text display.

Today QtHelpViewer::ShowContents calls a local ReadWhole. That function opens the host path with O_RDONLY | O_CLOEXEC, loops over ::read into an 8192-byte buffer, retries on EINTR, and reports failure through a bool with an out-parameter string. The terminal viewer has a near-identical copy that returns std::optional<std::string>. Both bypass the files layer, so they skip whatever OpenHostPath enforces. Calls made this way probably also escape the system-call seam that the fault sweep wraps.

I'm adding ReadWholeHostFile to the files layer, next to OpenHostPath. It opens with kRead | kRegularFile, reads through File::Read in 8192-byte chunks, and returns std::nullopt on an open or read failure. That gives one implementation in place of two copies. Because it goes through File, it picks up the layer's flag handling and its regular-file restriction, so a help path naming a FIFO should not hang the dialog. I'm taking the optional-returning shape from the terminal copy rather than the bool/out-param one, because it reads better at the call site. I'm not adding EINTR handling in the new function: I expect the layer's Read to take care of interrupts, though that still needs a look.

In the Qt viewer I drop the fcntl/unistd includes and the helper, include platform/files/file.h, and pass *bytes to Decode. The "cannot open" branch stays as it is. The terminal viewer gets the same edit. A test should pin down three things: an unreadable or missing path gives the "cannot open" text; a non-regular path is refused, not read; and HTML versus plain-text detection is unchanged.